Temporary ".partial" files written before an atomic save can go wrong in two ways. When several threads save at once, the names they draw can collide, because the shared random source is not made for concurrent use. When a killed run has left a partial file under the same name, the new output is appended to that leftover. Every temporary file should get a unique name and start empty, so saved audio and other files are never corrupted.

Today getTemporaryFileFor names the sibling file using juce::Random::getSystemRandom().nextInt64(). That is a single shared generator with no locking, so concurrent callers race on its state and can get the same value. I'd rather not add a mutex around it. Instead I'll build names from a random 64-bit start, combined from two std::random_device draws and taken once per process, plus an atomic counter. The counter keeps names distinct within a run, and the random start makes a match with an earlier run's leftovers unlikely, though not impossible. Because of that, both writers still have to cope with a name that already exists.

juce::FileOutputStream opens an existing file for appending, so a stale partial would end up in front of the new bytes. In FloatWavWriter::Pimpl and in writeFileAtomically I'll seek to position 0 and truncate right after opening. If that fails I'll treat it like failedToOpen: the Pimpl returns early, and writeFileAtomically returns cannotWrite before write is called. A test should create a file with junk at the name a writer will use, run the writer, and check that the result holds only the new content. A second test should ask for many temporary names from several threads and check that none repeat. The cast to int64 for toHexString is deliberate, and wraparound of the unsigned sum is harmless.